Converting a page box given in twips into picture units is done in more than one place. Each place repeats the same ratio arithmetic, and the print engine's picture target could drift from the preview's picture size. Both should share one conversion so that printed and previewed pictures always agree.

Right now PrintEngine::printPicture computes a local unitsPerTwip from kPictureUnitsPerInch over kTwipsPerInch. It multiplies width and height by it to build the QRectF it passes to the DrawPicture. FrmPrint::drawPreview carries the same local constant and builds a QSizeF from m_image's width and height the same way. The two copies match today, but nothing keeps them matched. A change to one, such as rounding or a different ratio, would make the preview disagree with paper.

I'll put a small inline helper next to kPictureUnitsPerInch and DrawPicture, in the header both callers already use. It takes width and height in twips and returns a QSizeF. That header then needs printlayout for kTwipsPerInch, plus QSizeF. Both call sites switch to it, and printPicture builds its rect from an origin point and that size. The translate and scale logic stays as it is. A test should check that a one-inch box in twips yields kPictureUnitsPerInch units on each side, and that zero stays zero.